The sources do not follow one layout. Some long declarations and expressions are wrapped by hand where they would fit on a line, while other lines run well past the width the project uses. The code should be reflowed to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In RegionKeepingPlatform the createRoundRectRgn override is split across two lines. Joined, it fits on one line under the column limit the other code seems to keep to, about 120 characters, and the wrap looks arbitrary next to createRectRgn above it. The same thing happens in RectRegion::roundRect. Elsewhere the opposite problem shows up: conditional span selections, one-line loops with several statements, and the PartRect initialiser list run long or pack too much onto a line. I will apply a single formatter-style pass that joins what fits and breaks what does not.

Nothing semantic changes. The signature, the final specifier, and the comment about kRgnError returned by getWindowRgn all stay as they are. The declarations in this header must still match the definitions in the other files. The only meaningful check is that the project builds and the existing region and window tests pass unchanged. New tests would add nothing.